The app starts outside programs (the desktop's folder opener, system poweroff, a downloaded installer) by calling Qt's detached-process launch separately in each place. Launching should behave the same everywhere and be defined in one place, so that how started programs are detached from the app can be fixed or changed once.

Today, in this Linux platform code, shutdownMachine runs "systemctl poweroff" and openFolder runs "xdg-open" on the folder, each through QProcess::startDetached. The installer starter and DesktopOpener make the same call on their own. Each call takes whatever QProcess does when it detaches a child. That probably includes what the child inherits from our process, such as open descriptors like the startup lock. None of that can be adjusted without editing every call site. I want one shared helper, DetachedProcess::start in platform/DetachedProcess.h. It takes the same program and argument list, so these calls keep their shape. I prefer a helper to fixing one site, because the installer and the desktop opener need the identical behaviour.

The change here is mechanical. QProcess is no longer included in this file, and the platform header comes in. shutdownMachine still prints its "cmd:" line first. Both functions still ignore the result, as before, while PendingInstaller and DesktopOpener keep checking it. So the helper must return success just as startDetached does. Its own behaviour still needs a look. The arguments to check are a folder path with non-ASCII UTF-8 characters and a program that cannot be found. A test should pin down that a launched program starts and runs on its own, apart from the app. It should also check that a missing program reports failure.